Opening a part file and swapping a finished file into place both retry while another program holds the file. Today every caller spells out that retry by hand, each with its own lambda around CFileHandle::Open or ReplaceFileWith and its own FileStep. The call sites are noisy, and a new caller could easily pick the wrong step or forget the running flag. These two file steps should have one plain call each that waits while the file is held and still stops when the download stops.

In CDownloadThread, both DownloadFiles and FetchInSegments call RetryWhileHeld with FileStep::Rename and a lambda that calls ReplaceFileWith. They pass &RunningFlag() so the wait ends when the thread stops. CSegmentedFetch::Prepare does the same for opening the part file, using FileStep::Open and &m_bRunning. The pattern is the same every time, and only the step kind, the inner call and the running pointer vary. So I am adding two helpers next to RetryWhileHeld in the platform namespace: OpenWhenFree and ReplaceFileWhenFree. Each fixes its FileStep and forwards the running pointer. I am keeping RetryWhileHeld public, because IsHeldByAnother and other steps probably still need it directly.

The argument order has to stay as it is. In DownloadFiles the target is the part path and the source is the local path. In FetchInSegments it is the other way round. A careless rewrite could swap them. The error reporting stays the same, with Failure::Create on the same path in each caller. Behaviour should not change at all, so the existing tests are what matter. They should still cover a held file being waited on, a stop ending the wait, and a replace landing in the right direction.